The storage test harness can't exercise the database provider's yes/no questions. Tests also aren't isolated from each other: a file of pending writes that one test leaves in the Logs folder for the next start can leak into the next test. Tests need to be able to script the operator's answer to a question and check what was asked. Each test should also start from a clean home.

At present, reset() in StorageTestServer removes db.ini and the .data files under DB. It leaves behind whatever the provider spilled into Logs for its next start, under TDatabaseProvider::kSpillFileName. A later test that starts a provider on the same home would then probably replay those writes, and its results would depend on test order. So reset should also delete that file, ignoring errors through the same error_code the other removals use. The name should come from the provider's constant rather than a literal, so the two cannot drift apart.

startProvider wires progress and showMessage into ProviderEvents but has no hook for a question. The provider can now ask, for example, whether to start on a new empty database when an old one cannot be upgraded. So I give options.askYesNo a lambda that records the text and caption in events->questions and returns events->answerYes. Tests can then assert on the exact question and steer both branches. ProviderEvents needs those two members, with answerYes probably defaulting to no.